UTF-8 character counting and cutting is written out by hand in several places. These include the MSN now-playing text, M3U EXTINF parsing, CLI table column widths, provider settings text fields, the Google lyrics provider and the info download manager's text hash and normalization. Each copy is a small variation of the same byte-mask loop, so a fix or behaviour change in one place silently misses the others. I want one shared piece of text handling that all of these rely on, with the current results kept the same.

In this tracker, NowPlayingText keeps a local CountChars, which counts bytes that are not continuation bytes (c & 0xC0 != 0x80). It also keeps a local CutChars, which returns the prefix ending just before the (max+1)-th lead byte. The loop shortens the longer of title and artist until fixed + both lengths + 1 fits within kBufferChars (500). The same CutChars helper is copied almost verbatim into the M3U parser and the provider settings page. Other variants live in the CLI table code, the lyrics provider and the download manager, the last of which also has its own NextChar decoder.

I'm replacing all of them with calls into a shared core/Utf8Text, using Length for counting, Cut for truncation and DecodeNext for the hash. The alternative would be to keep the local helpers and simply hoist one of them. A dedicated header is cleaner because several modules need the same functions and CutChars already exists in three identical copies. In this file the loop logic and Compose stay as they are. Only the helper names change, so the truncation arithmetic must still behave the same, including the case where excess is at least len and the text is cut to zero.

Tests should pin down that Length counts code points the way the old mask did. Cut should never split a multibyte sequence and should return the whole string when it is short enough. NowPlayingText should still produce output whose character count plus the terminator is at most 500 when given long multibyte titles and artists. The TextHash fallback of a lone byte counting as itself deserves a check against values from the old code. The Google lyrics per-byte substr counting probably matches too, but it needs a look.